On a high-DPI display the thumbnail view looks wrong. Cells, picture boxes, spacing and caption fonts are laid out at their 96-dpi setting sizes. On a 150 % or 200 % display everything looks tiny, and thumbnails are not drawn pixel-for-pixel. The grid and the painting should follow the display's scale, with the settings still stored at 100 %, so that layout and drawing agree.

Today the grid comes from grid_cell_size, which works on the raw settings: IconSizeX/Y, IconSpace and the font's lfHeight. Painting also uses those logical values directly. DrawCell takes s.IconSizeX as the box and IconSpace/2 as the margin. The font is built from TextLogFont unchanged. None of this knows the display's dpi, so on a scaled display the layout stays at 96-dpi size. I want one place that scales each part of a cell to the window's dpi and gives the cell as the sum of those parts. I scale per part rather than scaling the whole cell, because scaling the whole cell on its own would let the painted parts drift from the grid.

The validity check stays at 96 dpi. grid_cell_metrics first runs grid_cell_size on the logical values, so anything refused at 100 % is refused at every scale, and it still returns 0 for an empty scaled cell. Rounding is half away from zero, so negative lfHeight and IconSpace round symmetrically. A dpi outside 1..kMaxDpi counts as 96. I do the product in 64 bits and clamp, although checked logical sizes times 10 stay within int. BuildPaintResources remembers the dpi and scales the font's lfHeight and lfWidth. DrawCell and ComputeGrid switch to the metrics. Tests should pin down the scaled cells at 96, 120, 144 and 192 dpi, the 22.5→23 rounding, bad dpi values, refusals that carry over, and the largest box at kMaxDpi.